The URL helpers still depend on process-wide state. Upstream host checks read the globally configured proxy suffixes, and local URLs read a global PORT at the time of the call. Tests have to save and restore globals, and two servers in one process cannot use different settings. Every caller should pass in the suffixes and the port it uses.

Right now this header declares two overloads, check_upstream(url) and host_allowed(url), and both read settings().proxy_suffixes. It also declares local_url(kind, full_url), which reads PORT when it is called. Because the shared state is hidden, a test needs a PortGuard or has to swap settings().proxy_suffixes by hand, and any server is tied to a single global configuration. The other layers are already moving to a per-server context: media_request takes its suffixes from context.settings, and Rewriter takes a local_port. So the convenience overloads have to go, and local_url has to take the port as an argument.

I am removing the overloads outright instead of keeping them as defaults. A leftover one would quietly bring the global back, and a compile error is the easiest way to find each caller that still needs updating. The header comment on local_url should stop saying the port is read at call time. Every caller must now pass a port or a suffix list. The rewriter and media paths do this already, and any other caller still needs checking. The tests should check that local_url puts the given port into the URL, that reading "u" back gives the input URL exactly, and that host_allowed follows the suffix list it is handed.